When a device is claimed and its read thread is started, an input report that arrives before that thread gets scheduled is lost. A busy machine can answer the claimer's first output report that early. Every report must be kept for a claimed device from the moment the claim returns.

At present EnsureReadThread only creates the THidDeviceReadThread once the data handler, plug-in, claim and read/write conditions hold. From the comment I'm adding, the async handle then gets opened by the thread itself when it first runs. A HID device keeps an input report only for handles that are open when the report arrives. So the gap between the claim returning and the new thread actually running is a window in which the reply to the claimer's first output report can vanish. I'll open the handle with OpenAsyncHandle on the calling thread, right before constructing the thread, so its first read finds the report waiting. I'm also flattening the guard into an early return. The thread's own open path probably still needs a look so it doesn't open a second handle or leak one.

The test has to pin down this ordering without depending on timing. New threads are held at thread attach while the test claims the device. It checks that exactly one handle is already open and sends a report during that hold. Then it releases the threads and expects the data event to arrive intact.